Points can only be typed one at a time or read from a file. Users want to paste X/Y rows from the clipboard into the entry form, and to load clipboard text the same way a file is loaded. When a paste is refused, the message should name the offending line. Nothing may be entered in that case.

Today ReadPointText pulls items for each point and, on a failure, records which field failed and on which line. On success it keeps nothing about where each value came from. It also stops once the expected points are read, so text after them is silently ignored. For pasting into the entry form, I need two things. I want the line and exact text of each accepted X and Y, so the paste can refuse a row by line and reuse the original text in the list. I also want to know whether anything sits beyond the last point, so extra rows can be refused instead of dropped.

So in readItem on success I store items.itemLine() and items.itemText() into xSource[i] or ySource[i], depending on the field. After the loop I try one more items.next. If it does not report OutOfItems, I record that item's line as leftoverLine. A probable parse failure there counts as leftover too. Tests should pin the sources per point, leftoverLine after trailing data, and no leftover when the text ends exactly.